Formatting a double as fixed-point text costs far more memory traffic than it should. Each call goes through several temporary strings before it returns. The result texts such as "$ 1,234" or "8,760 Hours" are built by joining further temporaries. A calculation produces thousands of these texts and keeps them, so the overhead adds up. I want number formatting, and texts made of a number with words or units around it, to be built with as little allocation as possible. Every character must stay exactly as today in both the invariant and locale forms, including rounding, grouping, padding, NAN/INF and the no "-0" rule.

Today `fixedParts` works on a `QByteArray` of digits. It prints the value with `to_chars` in scientific form on 15 significant digits, rounds half away from zero at `pointPos + decimals`, and pads with zeros. It then slices the result into two `QString`s, strips leading zeros one `remove` at a time, and concatenates them again to check whether everything is zero. `FloatToText` then groups the integer part through `groupDigits`, appends the separator and fraction, prepends the sign and calls `padLeft`. That is a chain of heap strings for one number. Callers like `MoneyText` or `HoursText` then add `currency + ' ' + number(...)` on top.

I'll keep the digits in a small on-stack buffer, a `QVarLengthArray<char, 48>`, together with the count of integer digits and the sign. Most texts fit in that buffer, so nothing is allocated until the final `QString`. The rounding stays the same algorithm: copy at most `keep` of the significant digits, propagate a carry through trailing nines, and insert a leading '1' with `++pointPos` if the carry runs off the front. Zero padding, the `keep < 0` case and the `pointPos <= 0` leading zeros stay as they are. Leading zeros are then removed in one step, down to a single one before the point. A separate pass computes the exact length, including sign, group separators and decimal point, so the output string is resized once and written through a `QChar` pointer.

Many table figures are whole numbers, such as flow points, hours and prices. For a magnitude below 1e15 that equals its own `trunc`, the value has at most 15 digits, which are exactly its significant digits. I can print it as an unsigned integer and append `decimals` zeros, skipping the scientific pass. In that path, -0.0 must not keep its sign, so the sign is only set when the magnitude is non-zero.

For the result texts I'll add a function that takes the pieces before, the number, and the pieces after. It sums their sizes, allocates once and copies everything in. That is better than reusing `FloatToText` and concatenating, which is exactly the cost I'm removing. Empty `QStringView`s let `SystemDataText` drop its blank when the prefix or suffix is empty. I'll also add an append variant for texts that grow a number at a time. Non-finite values bypass the digits entirely and write NAN, INF or -INF. In `FloatToText` they keep `padLeft`, and in the new helpers they sit between the pieces. The invariant form is expressed as a null thousands separator, which turns grouping off, with '.' as the decimal separator.

The header needs the new declarations and `<initializer_list>`. The money, energy, hours, CO2, system-data and payback texts should move onto the new helper. Whether other callers of the old `number` helper remain still needs a look.

Tests must prove the output is unchanged character for character. I'll write a plain reference formatter in the test, built the obvious string-by-string way, and compare it with every form. It should run over many values: ties like 0.145, carries like 999999999999999 and nines rounding up, tiny values below half a unit, -0.0, negatives that round to zero, and single-precision values widened to double. Each value goes through both separator pairs and with a width. On top of that, golden files of every result field for a sample project and many varied systems, in point and comma form, will catch any difference in the assembled texts.